When an earlier run is cut short after linking the backup name to the input but before renaming the work file into place, the next run finds the backup path already naming the input. Today the conversion layer checks for this itself, before the host's install step has confirmed that the input is still the file it read, and it then takes a separate install path. I want this case to be part of the host's install-with-backup operation, decided against the file actually read. The Linux and in-memory hosts should behave the same way, and the conversion code should keep a single install path.

Right now `Install` starts by calling `files.SameFileExact(infile, backup)`. If the backup is a second name of the input, it goes through `InstallInPlace`. Otherwise it builds `may_replace_backup` and calls `files.InstallWithBackup`, then maps each `InstallOutcome`. Both branches end up at the same ledger entry and the same `ExactFileState(backup)` bookkeeping. So the only real difference is which operation installs the work file, and when the second-name question is asked.

That timing is the problem. The second-name test runs before the host's own check that the input is unchanged (`StillAsRead` on Linux, `ExactFileState(input) != read` in memory). It also compares the input's current entry with the backup, not the file state that was read. The decision about the backup therefore rests on an earlier look at the file system than the one the installation acts on. It also lives outside the operation whose contract promises that a backup is never lost. I would rather the host make this decision once, right after it has confirmed the input is the file read. On Linux it can compare the backup's found state with `read` directly.

So on the Linux host, when the backup entry is regular and `found->SameFile(read)`, the work file is renamed over the input with `RenameReplacing`. That returns `kInstalled`, or `kNotReplaced` if the rename fails, and the backup stays untouched. `may_replace_backup` is not asked in this case, because nothing at the backup path is being replaced. The in-memory host does the same after its read check, using `ReplaceInput` when the backup is regular and `SameFileExact(input, backup)`. The header comment for `InstallWithBackup` should describe this case. `Install` then loses its first branch, and its comment should say the second name is not asked about. The `kNotReplaced` mapping to `CannotRename` already names the work file and the input, which fits a failed rename here. Once `Install` stops calling `InstallInPlace`, I still need to check whether anything else calls it.

Edge cases. If the input changed since it was read, the result must be `kChanged` even when the backup is linked to it, and the work file must stay where it is. A symbolic link at the backup path pointing to the input is not a second name: the kind check limits this case to regular entries, so the link goes through the usual replace path and the callback. A backup that is a second name of some other file, not the one read, still reaches `may_replace_backup`, which keeps the made-this-run and other-text warnings.

Tests should set up an interrupted installation with the backup hard-linked to the input, run the installation, and check four things. The input holds the converted text. The backup still holds the original. No warning is printed and the callback is never called. The ledger records the backup, so a later input in the same run that reaches the same backup gets the made-this-run warning. The same scenario should give the same outcome on the in-memory host as on Linux. A second test should change the input after reading it while it is linked, and expect `kChanged`.